The test helper that starts its own Xvfb server sometimes leaves the server running, or hangs, when the test finishes very soon after it started. The server reports its display number before it can act on requests. A termination signal that arrives in that window is lost, and teardown then waits forever. Tests should only see a display that already answers. Teardown should always end the server, and should still let it clean up its lock file and socket whenever it is willing to.

Right now the OwnDisplay constructor takes the display number Xvfb reports, sets DISPLAY and clears XAUTHORITY, then returns. The destructor sends one SIGTERM and blocks in waitpid, retrying only on EINTR. The number comes out before the server is fully running. A SIGTERM delivered in that gap is ignored, so the blocking waitpid never returns. To close that gap, the constructor opens a connection with XOpenDisplay and closes it again. Xvfb only answers its first connection once it is actually running. If the connection fails, I print a message naming the display and set usable to false, so the caller does not run tests against a dead server. This needs Xlib headers, so the build probably has to link libX11; that still needs a look.

The destructor also should not rely on a single signal. It loops: waitpid with WNOHANG, return when the child is reaped or when waitpid fails with anything other than EINTR, otherwise signal again and sleep 20 ms. Resending SIGTERM covers a signal that was dropped. After a 10-second steady_clock deadline it switches to SIGKILL, which ends the server for good at the cost of its cleanup. A test should tear the display down right after construction, many times over, and check that the destructor returns and the process is gone.